When an existing tire envelope feature is edited and the modeller cannot make one solid out of the tire at its places, the edit has to be refused cleanly. Today nothing pins this down for edits. The feature could be left with a half-applied parameter block, or with a body the failed rebuild replaced. The wanted behaviour is that commit returns the envelope-not-whole error, keeps the same record, and leaves the feature's stored parameters and its body exactly as they were before the edit.

The commit path for a new envelope already refuses geometry that does not come out as one solid holding the tire, and a companion geometry test covers that refusal directly. The edit path is different. commit_feature is handed an existing FEATURE_RECORD, and the builder must rewrite its parameter block and rebuild the body. If the rebuild fails partway, the risk is that the new block (scenario name "second", the profile-point tire, the mirroring, the motion file) is already written. The old body could also be gone or replaced. I want to check whether commit writes the parameters before the modeller answers and whether it restores them on failure. That still needs a look in the commit code.

To force the failure without crafting geometry that truly falls apart, I use Kernel::SetGeometryLimit(0), so the modeller gets no time and cannot unite the tire at two places. A local struct's destructor resets the limit to -1, so a failing assertion cannot leak the limit into later tests. The motion file gives two spindle positions 50 apart, so uniting is really needed. The edit also switches the tire definition to a three-point mirrored profile.

The test should pin four things. The return value is Messages::kEnvelopeNotWhole. The record pointer handed back is unchanged. TireEnvelope_ReadParms still reads scenarioName "first". FREC_ask_body_eid_p still gives the original body tag. If any of these fail, the commit code needs to defer writing the block until the body is made, or roll it back on error.